When a picture is decoded in the helper process through Qt, its pixels are decoded into the helper's own memory and then copied again into the shared output the viewer maps. For large photos this extra full-size copy costs time and memory. The same happens when a caller wants the result converted to ARGB32: the conversion runs after decoding, and the chosen conversion flags (such as colour-only) never reach the helper. Full-size decodes should land directly in the shared output, the ARGB32 conversion should happen there without a copy, and the caller's conversion flags should be honoured.

Today read() calls reader.read() into a fresh QImage, and if convert_to is set it calls image.convertTo with default flags. qimage_job_reply then hands the result to written(), which uses write_all_at to put the pixels into output_fd, followed by the colour table, ICC profile and texts. So every decoded pixel is written twice: once by the decoder into heap memory, and once into the output file. Callers such as the crossbreed constructor and argb32_of then convert again on their side, and the helper's conversion could not use Qt::ColorOnly because the job arguments carry no flags.

The fix is to let the decoder write into the output itself. QImageReader::read(QImage*) reuses an image it is given when that image already has the size and format the reader decodes to. So I can map the output fd, size it with ftruncate, and offer the reader a QImage over that mapping. I'll express this as a callback that qimage_job takes with an empty default, so in-process callers and the benchmarks stay unchanged. The mapping belongs to an object scoped in qimage_job_reply, which outlives written(). I use MAP_POPULATE because taking a page fault for every page is far costlier, especially on a virtual machine. written() then receives the mapping's base address. When image.constBits() equals that address, it skips the pixel bytes and only advances the offset before writing the colours, profile and texts after them. If the reader ignores the offered image and allocates its own, the bits differ and the pixels are written as they are now.

The image is offered only when it can be the final picture. With auto_transform on, or with a valid scaledSize from decode_at_shown_size, the result is a different image, so nothing is offered. The same holds when size() or imageFormat() is not known up front. The mapping refuses a zero bitsPerPixel, a line over 0x7FFFFFFF, a zero total, a total over 4 * decode_limit_bytes, and a failed ftruncate or mmap. A second request after a successful map also returns null. Each refusal falls back to an ordinary decode. read() now returns null when reader.read(&image) fails rather than passing on whatever the reader produced.

Conversion is the subtle part. Qt converts in place only for memory it owns; calling convertTo on an image over external memory would probably copy it. The common case is RGB32 to ARGB32 or ARGB32_Premultiplied. For that case I reinterpretAsFormat and OR 0xFF000000 into every pixel, which matches what Qt does in place. Any other pair, or a failed reinterpret, goes to convertTo with the caller's flags. Conversion is skipped when the format already matches.

The flags need a path across the process boundary. qimage_job_options gets convert_flags, read_options gets an int for them, and job_options passes them on. The argument list grows from six entries to seven, with the flags parsed as a decimal no larger than 0xFFFFFFFF. The crossbreed constructor and argb32_of ask read_within_limit for ARGB32 (crossbreed with ColorOnly), so conversion happens where the pixels already live.

Tests should check several things. A full-size decode through the reply yields the same pixels as a plain in-process decode, and the bytes after the pixels still land at the right offsets. An RGB32 source converted to ARGB32 ends up with alpha 0xFF everywhere. Auto-transformed and shown-size decodes still come out correct through the ordinary path. Options survive qimage_job_arguments and qimage_job_options_of with their flags, and a six-argument list is refused.